When an image fails to decode, the loader always reports it as a damaged image, even when the decoder actually ran out of memory. Callers need to tell these apart: an allocation failure should surface as out-of-memory, not as a corrupt file that is worth discarding.

Right now decodeWithStb returns null in two cases. One is when our own dimension check rejects the header. The other is when stbi_load_from_memory fails. decodeImage turns any null into errorCode::imageLoadFailed, so a genuine allocation failure inside stb looks exactly like a broken file. stb does record why it failed, through stbi_failure_reason. Its out-of-memory message is the literal "Out of memory", so I can compare against that string and expose a small query beside decodeWithStb. decodeImage can then throw errorCode::outOfMemory when that query says so.

The reason is a global that lingers after a failure. So I clear stbi__g_failure_reason just before the decode call. Otherwise a stale message could misclassify a later failure. If our dimension check rejects the header first, the call never reaches the point where the reason is cleared, so a stale value could remain from an earlier decode. That path probably needs a look. stb probably keeps that reason per thread, so checking right after the call in the same thread should hold, but that is worth confirming. A test should force an allocation failure and expect outOfMemory, feed corrupt data and expect imageLoadFailed, and check that a successful decode after an OOM doesn't leak the old reason.